When a camera sends a picture that arrives but does not decode whole, the health alert says "not a picture", the same as for a response that is no picture at all. The alert should say "damaged picture" in that case, so users can tell a corrupt frame from a wrong response.

Today QZ_IPcamera::HealthPicture takes only a time, a decoded flag and a hash. When decoded is false it calls HealthFetchFailed with the fixed reason "not a picture". The decoder evidently knows more than that: picture_decoded carries a damaged field alongside decoded. DoPreviewWork copies only decoded under the lock, so that detail is lost before it reaches health reporting. I add a damaged parameter to HealthPicture and choose the reason text from it. I also read picture_decoded.damaged under the same lock and in the same place as decoded, so the two stay consistent.

I give the parameter a default of false in the declaration. That way any other caller keeps the old "not a picture" wording without being edited. I still need to check whether other callers should pass damaged too. Damaged only matters when decoded is false. The early return for disabled alerts or a changed health_url still applies. A test should feed a damaged, undecoded picture and expect the reason "damaged picture". It should also feed a plain undecodable response and expect "not a picture".